`snapshot board` can only copy the board window's pixels, at its current zoom or at `--zoom N`. That flag is only recognised when it comes directly after `board`. There is also no way to choose what fills the board's corners. That makes the pictures hard to reuse: one case is a board over a transparent background, another is only the parts that are lit. I want `snapshot board` to draw the board from what it shows. It should take `--zoom N` and `--background panel|transparent|lit` in either order and then an optional file. Network clients must be able to use the same flags without naming a file.

Today `snapshot` checks whether `l.arg(2)` is exactly `--zoom` and reads the zoom from `l.arg(3)`. It rejects anything outside 1 to 4 and cuts the file name out of `l.afterFirst()` by skipping two space-separated sections. The picture comes from `p.board->snapshot()` or `snapshot(zoom)`, which the help calls "a window's pixels". The remote snapshot rule mirrors this: it counts 4 plain words when `--zoom` follows `board`, and 2 otherwise. Any word beyond that count means a client named a file. So the layout is fixed at one optional flag in one position, and two places encode it separately.

Adding `--background` at a second fixed position would double the cases in both places, and they would easily drift apart. I would rather have one small reader for leading `--name value` pairs. It takes the word list, a start index and the allowed names, and returns the values, an error text and the index of the first word that is not a flag. `snapshot` uses it to find the file name by joining the words from that index. The remote rule uses the same index as its plain-word count, so both sides always agree on where the file begins.

For defaults, the zoom is the board's current `zoom()` and the background is `transparent`. The three names map to a board background kind: `panel` gives black corners, `transparent` gives clear ones, and `lit` keeps only what is lit. Drawing from the board's state rather than grabbing the window means the board needs a `render(zoom, background)` entry point. I still need to write or confirm it, and to decide whether the old `snapshot` methods are still used elsewhere. The edge cases are an unknown flag or a missing value, where the reader's error goes back as the failure. A zoom that is not a number, or is outside 1 to 4, keeps the existing message. An unknown background name gets its own message that lists the three choices. The usage and description strings in `commandTable` and the remote `guestRules` entry both need the new flag.

Tests should check several things. Both flag orders must give the same image size and path. A file after the flags must be taken as the path, and over the network it must be refused. Without a file, the flags alone must be accepted remotely. `--zoom 5`, `--zoom x` and `--background blue` must each fail with their message. `lit` and `transparent` must leave pixels outside the board clear, and `panel` must leave them black.